Building the paragraph index for a large document is slow enough to notice, for example when a file with many lines is opened or its whole text is replaced. The index scans the text once to find line feeds, then walks every byte again to count characters. It also collects all paragraphs into a temporary list before handing them to the general-purpose insertion path. Rebuilding should be a single fast pass that produces exactly the same paragraph byte counts, character counts, newline flags and heights as today. The goal is for large files to load and reindex without a stall.

Right now `ParagraphIndex::build` uses `memchr` to find each line feed. For each paragraph it then loops over the bytes again, calling `unicode::is_char_start` to count characters. Every `Paragraph` goes into a temporary vector `all`, and at the end it clears `blocks_`, zeroes `count_` and calls `replace(0, 0, std::move(all))`. So every byte is touched twice, and the result goes through a second copy and the insertion machinery, which is built for edits rather than bulk loading. On a big file these costs add up.

I'll do it in one pass that builds the blocks directly. A small `finish` lambda closes a paragraph at a given end offset and pushes it into the current `Block`. When the block reaches `BLOCK` paragraphs, it calls `resum` on it, moves it into `blocks_`, and starts a fresh block with reserved capacity. After the scan, a non-empty leftover block is resummed and appended the same way. Then I set `prefix_dirty_` and call `refresh_prefix()`. This skips `replace` entirely, so I need to confirm that `refresh_prefix` takes over what `replace` used to keep up to date. `count_` in particular is no longer reset here, so it is probably recomputed from the blocks; I still need to check that. Calling `replace` with a streamed input would be the other option, but the temporary vector and the splitting logic are exactly the overhead I want to drop.

For speed, when `__SSE2__` is available I handle 16 bytes at a time. Comparing against '\n' gives a line-feed mask. Comparing `v & 0xC0` against `0x80` marks continuation bytes, and inverting that within 16 bits gives the character starts. For each set line-feed bit k, taken lowest first, I popcount the starts up to and including k that are not already counted, call `finish(pos + k + 1, true)`, and move `done` forward. Whatever starts remain after the last line feed in the chunk go into `chars` for the paragraph still open. The line feed itself is not a continuation byte, so it counts as a character. That matches the old loop, which counted every byte up to but not including `end`, the line feed included. A scalar loop handles the tail, and it is also the whole path when SSE2 is missing.

Edge cases. Empty text must still give one empty paragraph with `newline` false, which the final unconditional `finish(n, false)` provides. A text ending in '\n' must give a trailing empty paragraph, as the old loop did, and the same call covers that. A multibyte sequence that crosses a 16-byte chunk boundary is fine, because each byte is classified on its own. The mask `upto = (2u << k) - 1` stays within 32 bits, since k is at most 15.

Tests should compare the new build against a straightforward reference on a range of inputs: empty text, a lone '\n', text with and without a trailing line feed, lines shorter and longer than 16 bytes, several line feeds in one chunk, UTF-8 sequences crossing chunk edges, and enough lines to fill more than one `BLOCK`. The checks should cover bytes, chars, newline, height, total count and the prefix sums.